The material supply info popup spells out the "receipt" waybill kind as a bare 0 in its ISOUT filter. Other queries across the project are being moved to one shared name for document kinds. This query should do the same, so that the meaning of "receipt" is written once and all the queries stay in step.

The query in Tinf_MatSupplyInfo lists the receipt lines of one material and colour that still have stock left. It selects rows where QUANTITY-QTYOUT is above zero, w1.ISOUT=0, and CATID and COLOR match, ordered by BDATE. The 0 means "receipt", but it is a magic number. The remains report and the issue form use the same kind of filter and are moving to the named kinds in core/DocNumbers.h, such as DocKindReceipt and DocKindReservation. If this query keeps a literal, it can drift away from them.

I will include core/DocNumbers.h and pass DocKindReceipt as the first placeholder. That moves the catId and color placeholders to %2 and %3. The argument order matters: a test should check that the built SQL still filters on the right CATID and COLOR, and that ISOUT equals the receipt kind. Assuming DocKindReceipt is 0, the rows returned should be the same as before.